The address-register cache is maintained partly outside its own module. The designator compiler keeps its own routine that stores a text into a cache entry, purges older entries whose register the buffered code has since overwritten, and then closes the gaps by shifting raw entries. Because this logic sits in two places, the cache's invariants are hard to follow and easy to break. All cache bookkeeping should belong to the cache module. Compiled output must stay exactly the same.

Today `CompileDesignator` calls `StoreCacheText`, which lives in this file. When `reg` is not "fp", it looks backwards from `i` for an earlier used entry whose text names `reg`. If it finds one, it walks the buffered lines from the newest. If an earlier line still uses that entry's text as an operand before `LineWritesRegister` reports a write to `reg`, the history is trusted. Otherwise every entry before `i` naming `reg` is disposed and cleared. The routine then sets `cache[i].Text`, and while entry 0 is free it copies every entry down by hand, stopping once nothing used remains.

I move this routine into the cache module as `AddrCacheStore`, declared in its header, and have `CompileDesignator` call it. I keep the stale test unchanged. I replace the hand-written shifting with a loop that runs while entry 0 is free and `OldestCacheEntry()` finds a used entry, calling `ShiftCacheDown(0)`. That reuses the module's own primitives and stops duplicating its layout here. The old loop could do one extra pass over an all-empty cache. Skipping that pass should not matter, since shifting empty entries changes nothing. `OldestCacheEntry` scans `WorkRegisters` slots while the old loop used `cache.size()`, so I still need to check that the two counts agree.

`LineWritesRegister` stays in this file, so the cache module needs a declaration it can reach; I should confirm which header provides it. A test should cover three cases: storing a text whose register was rewritten drops the older entries naming it and closes the holes; an older entry still used by a later line survives; and "fp" never triggers a purge.